When shared strings are scanned, any entry that contains "_x" is turned into UTF-16 and decoded there, even when its escapes decode to plain characters. Large workbooks pay for that conversion. Such entries should stay in UTF-8 and keep the compact path. They should leave it only when an escape writes a lone surrogate half, which UTF-8 cannot hold.

Right now scanSharedStrings pushes an entry as UTF-8 only if text.find("_x") finds nothing. Otherwise it builds a QString with textOf, runs decodeEscapes, and pushes UTF-16. So "_x000D_" or "_x00E9_" forces the slow, wider form when it doesn't need to. I'll declare a UTF-8 counterpart next to decodeEscapes in the header (which now includes <string>) that rewrites the std::string in place and returns a bool. In place works because an escape reads 7 bytes and writes at most 3, and a pair reads 14 and writes 4. The function has to check first, before writing anything, that every high escape has a low escape right after it and that no low escape stands alone. That way a false return leaves the text untouched for the UTF-16 fallback.

The edge cases to handle are a high followed by a non-escape, a low followed by a high, invalid hex, a "_x" that isn't an escape, and the 0x7FF/0x800 and 0xFFFD boundaries. A randomized test should check that the result matches decodeEscapes on success, and that a false return happens exactly when there is a lone surrogate and leaves the bytes unchanged.